Several source files no longer match what the project's code formatter produces. Line breaks in long calls and conditions come from an older, narrower wrap width, and the table of recognised command names is packed differently from how the formatter lays it out now. As a result, running the formatter over these files rewrites code nobody meant to touch, which clutters reviews and hides real edits. The files should be brought in line with the current formatter output, with no change in behaviour.

The code wraps long statements at a shorter width than the formatter now uses. In hex8, the snprintf call breaks before b[6] even though b[6] fits on the first line. In runCommand, the done(...) call for "strings" moves "strings set\n" to the second line unnecessarily. The known array of command names is packed as ragged rows. In the other source file, the condition in findCard breaks before "b == bus". All of this matches an older, narrower layout. The cause is probably a change to the formatter settings, most likely a wider column limit, without the files being re-run afterwards.

My plan is to re-run the formatter and keep exactly its output rather than adjusting lines by hand. Hand edits would drift from the tool again, and the next run would produce changes once more. For the known array, the formatter now aligns the names into columns, seven per row. That is harder to append to by hand, but matching the tool is the goal, so I accept it. I also confirm that the array still holds the same 33 strings in the same order, from "list" through "reset-calls". std::find only checks membership, so order would not affect results anyway, but keeping it makes the change easy to check.

Nothing about behaviour should change. The format string, the argument order, the done(...) messages and the findCard condition stay exactly the same, with only whitespace moving. The right test is that the project builds and the existing command tests still pass unchanged, and that a second formatter run over these files produces no further changes. Other files may need the same reformat, so I will run the formatter across the whole tree rather than only the files I already know about.